Redrawing a dial or knob with exactly the same value still reports a change. So does repainting the whole panel when nothing has changed. Each drawing step reports its own difference, so a face that covers the old dot or needle counts as a change even when the final picture is identical. That makes the window repaint regions that did not move, and a repaint can end up triggering itself. Only real net changes should be reported.

Today `DrawSkinElement` copies its target rectangle, draws, and calls `Changed` if those pixels differ. That works for a single image, but `DrawMainDial`, `DrawDial2`, `DrawDial3`, `DrawKnobNeedle` and `DrawAfRfKnob` each draw in steps: first the face, then a dot, dimple or needle on top. When the face is painted, it wipes out the previous dot or needle, so that step reports a change. The next step puts the same dot back and reports another. The net picture is unchanged, yet callers are notified, and a timer or `RepaintAll` redrawing the same state keeps producing work.

I want an RAII scope, `ChangeScope`, that each composite draw opens over its face rectangle. The outermost scope clips that area to `picture_.rect()`, snapshots it, and on destruction compares and calls `Changed` once if the pixels differ. While `scopeDepth_` is above zero, `DrawSkinElement` skips its own comparison. Nested scopes only bump the depth, which matters because `RepaintAll` probably runs the store redraw that draws knobs. Dropping the comparison for just the face step would not be enough: a moved needle would then go unreported until the needle step, with odd rectangles. Comparing the whole picture would be costly. Whether `DrawNeedle` reports through `DrawSkinElement` or some other path still needs a look. A test should set a state, repaint everything, then redraw the same dials, knobs and panel and expect no changes. Moving the squelch needle by one should give exactly one change, equal to that knob's face rectangle.